Some POP3 servers refuse a command with a bare "-ERR", either alone or followed directly by CR LF, with no reason after it. Today such a reply counts as an unknown status, and callers treat unknown as success. That refusal should be read as a failure, with an empty reason.

At present ClassifyReply returns Negative only when the reply begins with "-ERR " including the space. Anything else that is not "+OK " is Unknown, and callers treat Unknown as success. So a bare "-ERR", or "-ERR" followed at once by CR LF and more lines, is quietly taken as a positive reply. The existing test even records "-ERR" as Unknown. I want a separate predicate, IsBareNegativeLine, declared in this header. It holds for "-ERR" exactly, or for "-ERR" followed by CR LF. ClassifyReply checks it after the spaced prefix, returns Negative, and clears rest. I keep the match narrow on purpose. A looser "starts with -ERR" test would also catch "-ERRx", and a lone trailing CR with no LF is not a complete line.

The header comments on ReplyStatus and IsPositiveReply need to say that a bare "-ERR" leaves rest empty. IsPositiveReply probably fills rest through the same logic, but I still need to check its body. The tests should pin "-ERR" and "-ERR\r\nmore" as Negative with an empty rest. They should also pin "-ERRx" and "-ERR\r" as Unknown with rest equal to the whole reply.